When an electrical item is pasted and a new device is created from it, the device keeps the identifier it had on the clipboard. This happens even when the target project already uses that identifier. The common cases are a copy pasted next to its original, or a device pasted in from another project. The result is two devices named "-E1", and nothing tells the user. A pasted device whose identifier is taken should instead get the next free number for its letters, the same as a newly placed device would. The paste should report each device it renamed, or name any clash it could not resolve.

Today elNeuesGeraet fetches the newly created item, copies the pasted kg and kz into it, clears ft, copies the texts and goes on. It never checks whether another item already holds those identifiers. When the definition creates the item, it has probably already given it a fresh number. The memcpy then overwrites that number with the clipboard's, which is how a copy beside its original ends up with the same "-E1".

My plan is to first write the item back with GesAendern. That way the number the definition assigned is no longer held, and the check that follows does not count that number against us. Then, for both the normal and the alternative identifier, I check with GesKennungVergeben, skipping the item's own id and ignoring case, whether the project already holds it. If it does, I renumber it with GesKennungNeuNummer, using the item's placement kind g.n1 the same way new-item numbering does. I reuse that logic rather than inventing a suffix scheme, because the result should match what placing a fresh lamp would give: "-E1" beside "-e1", "-E5" and "-X9" becomes "-E6". Renumbering can fail. That happens when the identifier ends in no digits, when the identifiers are numbered by the placement, or when the result would not fit. In that case the identifier stays as it is, and I record it as a clash instead of hiding it.

To report this, elNeuesGeraet now needs the ElPaste, so its signature changes and the caller in elGeraetZuordnen passes p along. ElPaste gains two strings: one collecting "old als new" renames, and one collecting unresolved clashes. Each only accepts another entry while its length is under 200, so a large paste cannot flood the status line. At the end of elTafelAbarbeiten I post one status text. Clashes take priority over renames, since they are the worse news. The existing missing-definitions message is still issued afterwards, unchanged.

The tests should pin down several things. The copy beside its original now gets "-E2", and the status reads "Bereits vergebene Kennung neu nummeriert: -E1 als -E2." Pasting into another project must cover three cases. With an empty project the identifier is kept and no message appears. With a taken "-E1" the device becomes "-E2". With a case-differing "-e1" alongside "-E5" and "-X9" it becomes "-E6", which shows both that case is ignored and that numbering follows the letters.